The main window keeps its own list of format names for the format box, and a separate hard-coded list of formats that take no bit rate. These can drift apart from each other. Make the format box and the bit-rate handling both follow one shared description of the formats, so that adding or renaming a format stays consistent.

At present the format drop-down is filled from kFormatItems, a plain array of strings. takesNoBitRate compares the box text against three literals: "WAV - Wave", "AAC - Advanced Audio Coding" and "MPC - Musepack". Renaming any of those, or adding a format that has no bit rate, means editing two places, and a typo in one silently breaks the bit-rate box. I want the format box and the bit-rate rule to come from a single table, presumably in base/formats.h. Each row would carry its box text and whether it takes a bit rate. The box then iterates kFormats and uses each row's boxText, and takesNoBitRate looks up the row through formatOfBoxText.

One edge case needs care. When the text matches no row, formatOfBoxText probably returns null. In that case takesNoBitRate should return false so the bit-rate box is left alone, and I'll note that in a comment. The table has to keep the same texts and order as kFormatItems, and those three formats must be flagged as taking no bit rate. A test should check that WAV, AAC and MPC report no bit rate, that the other formats do, and that unknown text returns false.